Sample files lose information in two ways. A sample of negative zero is written as plain "0.00000000", so reading the file back gives +0, and 1/x or atan2 then give different results. Also, the sample reader accepts numbers that are missing digits, such as ".", "-.", "2.5e" or "1e+", and reads the missing digits as 0. The CSV reader refuses these. Negative zero should keep its sign in sample text; the grid can still show none. Callers should be able to tell when a number was cut short of a digit, so that they can read strictly where the CSV reader would.

Today WriteValue returns WriteZero as soon as value == 0, so -0.0 and 0.0 produce the same text for both kinds. The sample kind is what goes into files, and files must round-trip, so I print a leading '-' when std::signbit is set. I do this only for TValueText::Sample, because the grid should keep showing "0.000000" without a sign. The format table row for -0.0 then becomes "-0.00000000" for the sample text and keeps the unsigned grid text.

On the reading side, TValueReader accepts a mantissa with no digits at all, since "." reads as 0. It also treats an exponent with no digits as 0, because the loop in ReadExponent simply never runs. That leniency is old behaviour: bare pairs and files of one input without a header have always been read that way. So I keep ParseSampleValue as it is and have the reader report the shortfall instead. The obvious alternative of making ParseSampleValue strict would silently turn lines in existing files into unreadable ones.

To detect a digitless mantissa I can't just check size_ == 0. AddDigit drops leading zeros without storing them, so "0" and "." both leave size_ at 0. I add a flag, set in AddDigit, that records that a zero was skipped. Read then marks the text cut short when size_ is 0 and no zero was seen. ReadExponent marks it when no digit follows the optional sign. Read assigns the flag right after the mantissa, and the exponent check can only raise it afterwards. The ReadPlain fast path never has this problem, because plain text always has a digit and no exponent, so it reports false. The new reading reports cut short only when a value was produced. Texts like "", "e5", "1x" and "-", which probably fail in ReadMantissa or afterwards, give no value and a false flag. A strict wrapper returns nothing whenever the text is cut short.

The edge cases to check are these. "-." must come back as -0.0 with its sign and be flagged. " .e " is flagged twice over but still reads as 0. "007", "0e0", "-0.0", "5.", ".5" and "1.5E+03" must not be flagged. I also have to confirm that KeptDigits truncation and the sticky logic are untouched by the new flag.

Callers have to change as well. Rows under a header should use the strict reading. Clipboard pairs should be refused when they are cut short under a header of names, and counted when they are bare. The file-row reading and the line reader need to carry the flag through, and the header comment should document it. Tests should pin down the negative-zero format row, a table of texts giving value, sign, cut-short flag and strict result, and the failing texts that report no value and no flag.